When a Page stored in the book is a RAR archive, selecting it today only shows a message that the archive cannot be displayed. The user has no way to get the file back out. Selecting such a Page should offer to save the archive to a file the user chooses, with ".rar" added if missing.

Right now showDirectory treats Surface::Export the same as Empty and Message: it presents the plan's message and stops, so a stored archive is never written anywhere. I want a separate path for an Export Page whose source is Stored. It asks a callback, chooseExportFile, for a target, proposing the node name decoded from GBK. It calls a callback instead of opening a QFileDialog itself so the test can answer without a dialog, as openOutside is already handled. If the user cancels, the usual message is presented. If they choose, ".rar" is added when the extension is missing, case-insensitively, and the copy runs on the worker thread.

On the worker thread, book.copyPage streams into writeStreamAtomically, so an existing file stays whole until the new one is complete. It checks the cancel flag and the generation in the same way showDirectory does. Afterwards either fail reports the error or the plan's message becomes "已导出到：" plus the path. MainWindow still has to wire the save dialog. The test should pin down the proposed name, the message after a cancel, the bytes written, and that ".rar" is appended.